When a volume is parsed in deep mode, the records come from anywhere on the volume, so their parent references mean nothing. The tree is still built from those references, as in standard mode, except that stray entries are not gathered. The result can be a misleading or unreachable tree. In deep mode, every found folder should appear directly below the orphan folder, newest first, and each file should sit in the folder found last before it. Walking the tree must always end, even on hostile input.

Right now `arrange` treats deep mode almost like standard mode. It hangs the orphan folder under the root when there is one, links siblings, runs `orphanChildrenOfFiles`, and only skips `gatherOrphans`. A deep table is made of records scanned off the raw volume, so the parentRef values tie entries to unrelated folders. Anything that points nowhere useful is never collected under the orphan folder. The tree reflects noise, not the volume.

In deep mode I'll branch early. The orphan entry gets its parentRef set to the root when one exists and 0 otherwise, its selfIndex set, and recordFlags set to 1. Then a new `arrangeDeep` ignores the parent references altogether. It clears firstChild, parentRef and nextSibling on every entry but the orphan folder, whose firstChild alone it clears. It skips the root, whose own list stays empty, and any entry without a name. Each folder is pushed at the head of the orphan folder's list and becomes the current folder. Each file is pushed onto the current folder. Because pushing is at the head, folders come out newest first. Files met before any folder remain in the orphan list, behind the folders. To keep that list bounded, once `folders` has passed `kDeepFolderLimit` (the check is `<=`), further folders go below the current folder instead. I'd rather rebuild from scratch than reuse `gatherOrphans`, because keeping any stale parent link risks cycles and wrong nesting. `cutRevisits` still runs afterwards as a guard.

The header comment needs rewording to describe this placement, and the new constant and method need declaring there. The fuzz harness should run the deep parse as well as the other modes. It should check that every entry's texts and saving survive, and that a walk from the first level ends within about three times the entry count.